A script that keeps coming back to the same place with nothing changed and no wait between (for example a return behind its own call) spins for ever and hangs the game. Such a loop should be reported once, with the tag and place, and the script should end. Loops that wait, count down or draw random numbers must keep playing.

Today the script task runs tags that do not wait one after another. If a jump, call or return leads back to an earlier spot, and nothing that those tags choose their way by has changed, it goes round for ever. The missed-target report shows a single line and the script goes on, but this case has no report. A tag that does not wait decides only by the game and system variables, the label history's length, the pending return point and any rand() draws. So the place and all of those together form a mark, and if that exact mark comes back with no wait in between, the loop cannot end. I'll put a comparable ScriptLoopMark and the watch counters in ScriptTaskWork. Brent's search keeps a single mark and takes it afresh after 1, 2, 4 … places, so memory stays fixed. Storing every place seen would grow without bound.

Only moves backward or into another text count; moving forward goes on. A wait resets the watch. A draw counter is needed so that repeated rand() calls count as change. Tests should cover a return behind its own call, a guarded counted self-call, a label passed on the way, and a file end that comes back. Each should produce exactly one line. A wait on the way, nested counters and a draw-until loop should all play on.